Published calendar events look changed whenever anyone other than this installation stored them. Another installation with its own stamp, or a calendar program that adds an alarm or a description, rewrites the PRODID, reorders lines or parameters, changes case or folds lines, makes the stored copy seem different. Events should count as changed only when what the records determine differs: UID, start, end or length, repetition, or summary. Separately, control characters in a record's text should never reach the calendar.

Today the fingerprint hashes every physical line of the calendar with SHA-1 and skips only lines that start with DTSTAMP. So any byte a server or calendar program touches changes it: a new PRODID, a VALARM or DESCRIPTION inside the event, a reordered RRULE, lower-case parameter names, a line folded at another point. A stored event then never matches the freshly built one, even though the record behind it has not changed. Widening the skip list will not help, because order, folding and case still break the byte comparison. So the fingerprint should be taken over a normalised view. I unfold the lines, keep only the first VEVENT's own properties and not those of components nested inside it such as an alarm, upper-case names and sort parameters, and keep just UID, DTSTART, DTEND or DURATION, RRULE and SUMMARY. Callers also need the UID of a stored object, so I expose that as well. The header comment has to describe the new contract.

EscapeText currently copies any other character through unchanged, so ESC, BEL, DEL and C1 characters such as U+0085 can end up in a TEXT value. I drop them and document that. Tests should pin equal fingerprints for a different stamp, PRODID, an added alarm or description, reordering, lower case and folding; unequal ones for a different summary, day or UID; what CalendarObjectUid returns; and the control-character stripping.